When a sample file is cut short on disk, for example by an interrupted copy or download, the sampler does not handle it well. Its header promises more sound than the file holds. The sound that is there should still load, at the length that is actually present, and the user should be told the file was cut. A whole file should never be reported as cut. A file with no frames at all currently replaces the loaded sample with a silent, zero-length one. Such a file should be refused with a clear reason, and the previous sample should stay loaded.

Today the sampler tests pin a behaviour I now want to reverse. ZeroFrameFileReplacesTheSampleAndStaysSilent loads a 4410-frame tone and then an empty WAV. It expects the sampler to report the name "empty", a length of 0, root note 60, and silence on a note-on. So an empty file quietly throws away a perfectly good sample. The loader already tells FailedLoadsLeaveTheCurrentSampleInPlace apart, so an empty file should go the same way: refused, with a reason the page can show. Refusal gains noSound for that case.

Truncated files are the bigger gap. The loader checks the header's claims against the file size before allocating anything. audioChunksFitStream and claimsFit gate that check. Probably a WAV or AIFF whose data chunk runs past the end of the file is rejected outright, and what a compressed format does when its stream ends early is unclear. The fix on the loader side is to measure how many sound bytes are missing and read up to where the bytes end. It also reports through an out-parameter that the file was cut. That is why load takes a trailing bool pointer. It means the rig test and the page can say so without a second API.

I want one test that covers every format, not a WAV-only one. The failure modes differ. WAV and AIFF lie in their header. FLAC, Ogg and MP3 run out of frames or pages mid-stream and may decode a tail of zeros or garbage. So writeFormat needs to take a frame count and an optional noise level. The existing half-second clean tone at 22050 frames keeps its file name. Other lengths get the count in the name, so the two never overwrite each other. The noise, from a Random seeded with 7 so runs repeat, matters for the codecs. A pure tone compresses so well that a 40% byte cut could land almost anywhere in time. Broadband noise at 0.4 keeps the bitrate roughly even, so bytes map to time closely enough for the bounds to hold. Three seconds gives the codecs enough pages and frames that their granularity is small against the cut.

The test's checks follow from that. The whole file must load within the format's frame tolerance, which is 2400 for MP3 because of encoder padding and 0 otherwise, and must not say it was cut. A copy holding the first 4/10 of the bytes must load, say it was cut, and be longer than a fifth of the frames. It must also be shorter than half. That upper bound catches a loader that keeps the header's length and pads the rest with silence. The last 1000 frames of the cut sample must have a magnitude above 0.3. That catches a loader that pads a zero tail inside the right length, or stops decoding early. Finally, the zero-frame file in each format must return nullptr with why set to noSound.

An edge case is the MP3 and empty-file writers failing when lame is missing. Rather than crash on an empty File, the test adds a failure that points at the package list and moves on to the next format.

Alongside this, the claimsFit path now returns a Refusal instead of a bool, so callers need to describe each reason. The sampler page needs to show the cut notice. A cap or memory refusal, like noMemory, is a separate concern, and other tests pin that.